The word-splitting helpers in the platform namespace are each written as a one-line function body. That does not match the multi-line function style the formatter expects. Trailing comments in FrameBuffer are also misaligned. Reformat these spots so the code is consistent and the formatter check stops flagging them. Behavior stays exactly the same.

LoWord, HiWord, SignedLo and SignedHi each sit on a single line with the body inline. LoWord masks the value with 0xFFFFu. HiWord shifts right by 16 and masks. The signed variants cast those halves through int16_t so that screen positions left of or above the origin come out negative. MakeLParam just above them already spreads its body over several lines. These four are probably the outliers the formatter objects to, likely because short functions are not allowed on a single line. I will break each body onto its own line and leave every expression, cast, type and constexpr qualifier as it is. I won't rename anything or fold these into MakeLParam's style of casting, because that would mix real edits into a whitespace pass.

In the FrameBuffer struct, the comments after stride and bits carry one extra space of padding. I will re-align them to the formatter's spacing. The comments themselves still say the stride is a multiple of 4 and that bits are stored bottom row first. No test is needed beyond the existing builds and the formatter check passing, since these are whitespace-only edits.